While the test helper that drops repaints is active, each window is still drawn in full the moment it comes on the screen. For the keyboard checks, that first drawing takes about a sixth of their time. Those checks only read places, focus, texts and signals, so the first drawing should be skipped too. Checks that read what a window's first drawing leaves, such as where a result box's cursor ends up, must still get that drawing.

At present NoRepaints installs an application event filter that swallows every QEvent::UpdateRequest. That stops the repaints a window asks for as its controls change. The first drawing is different: when the platform shows a window it sends an Expose event, and Qt paints the whole window in response. So each new window is still drawn once. I want a switch in the constructor, FirstDrawing kept or dropped, with dropped as the default. The one window-looks check that reads a result box's cursor will pass kept through RowsWithoutRepaints.

Swallowing Expose is not quite enough on its own. Qt sets WA_Mapped while handling the expose, and code that waits for a window to be exposed or visible probably depends on that attribute. So when I eat the Expose, I find the top-level widget whose windowHandle() is the watched QWindow. I set WA_Mapped from window->isExposed() myself, so that an unexpose clears it again. Expose events for windows that belong to no top-level widget pass through untouched. The qobject_cast can return null, so the lookup has to guard against that.

Tests should confirm three things: windows still count as shown under the default, the placing check still passes, and the cursor check still passes with kept.